Opening the journal checks the archive by reading every page of it, so opening gets slower the larger the archive grows. The movement grid reads its list of rows and its Dare/Avere totals in separate passes, which can disagree if the archive changes in between. A cents total over many rows must come out exact. The history lists of used values should load just as fast with a million movements as with a thousand, letter case aside.

Today the grid asks `leggiChiavi` only for the row keys, so its totals probably come from a second query that may see another state of the file. I want one pass that returns the first column as keys and sums every further column, with Null and non-numeric text adding nothing. The grid query becomes "Indice, Avere, Dare", and the model takes `somme.at(0)` and `at(1)`, so it depends on exactly those two columns. A plain double sum drifts over a million cent amounts, so I use Neumaier compensation. The distinct-value lists now use a recursive CTE that seeks above the previous value. It works, but every step is SQL-level recursion. I would rather run one prepared "WHERE col > ? ORDER BY col LIMIT 1" in a loop under a single read lock. I bind the empty text first so that Null and '' are left out, and each value found is the first spelling in the index's case-insensitive order.

For opening, `verificaRapida` stays the `quick_check(1)` it is, and its comment now admits its cost. I add `verificaLimitata`, whose cost is bounded. Under one read it compares the file size with page_count times page_size, reads the schema, and walks each table and index from its root to its first and last entry. Damage elsewhere surfaces later as 3343 when a statement reads that page. Tests should pin down the following. A truncated file is reported and an intact one gives "ok". Many cent amounts sum exactly, and Null rows still count as keys. Case variants collapse to one value, blanks and Null are absent, and the order matches the index.